The fake modem used in the tests still times its dial delay and its "+++" escape guard with real wall-clock timers. Everything else on the fake line is moving to a shared test clock that can run fake time. The modem should follow the same line time, so modem tests stay deterministic and don't wait in real time.

FakeModem now measures the quiet before a "+++" with a QElapsedTimer called sinceData. It detects the silence after the plusses with a QTimer escapeTimer, and it schedules the dial answer with QTimer::singleShot over dialDelay. The unit, its babble and reply delays, and the pty's pacing are all moving onto a line time: fake time under the test clock, otherwise real time. The modem would then be the one peer still on wall-clock time. Under a fake clock its guard checks and dial answer would fire at the wrong moments relative to the bytes.

I'll swap the header to use LineStopwatch for sinceData and LineTimer for escapeTimer, and drop the QElapsedTimer include and the QTimer forward declaration. In the source, I'll use LineTimer::singleShot for the dial. I'll call elapsedMs() in place of elapsed(), and restart() in the constructor where start() was used, since the stopwatch is started that way. The guard comparison itself (>= guard) stays as it is. A test should drive a dial and a "+++" escape with guard silence under the test clock. It should check that CONNECT arrives only after dialDelay of line time and that OK comes back only once the trailing guard has passed.